Includes in the image-view archive code use bare paths like "Foundation/NSString.h" and "Models/...". Those only resolve when several source subdirectories are all on the include path, which makes builds fragile and ambiguous. Every include should name its header by a path from a single root.

Right now this file, which handles the VXImageView archive, pulls in Foundation and UIKit headers through short paths such as "Foundation/NSMutableDictionary.h" and "UIKit/UIImageView.h". It reaches its own model and helper headers the same way, through "Models/..." and "Helpers/JSON/JSONRead.h". That only works if the build adds several source subdirectories as include roots. Short names like these can also clash, or quietly resolve to a different header with the same relative path.

I am rooting every include at the top of the tree. Platform headers get a "Platform/" prefix and core headers get "VXFCore/". I am not adding more -I flags, because that would keep the ambiguity. Sibling files need the same treatment in the same pass: "Log.h" becomes "logging/Log.h", "Runtime/..." moves under Platform, and test headers go under "tests/VXFCore/". The build's include directories probably need trimming to the single root as well, and that still needs a look. I am leaving <algorithm> alone. The test is that the project and its tests still compile and pass, which confirms that every renamed path resolves.